When the camera is focused beyond the hyperfocal distance, the top-down picture marks the far limit as infinity. For a turned camera, that marker should sit straight ahead of the camera, in the direction it is looking; it should not sit in some fixed direction. Otherwise the picture misleads about where the camera looks. The test should pin this down for a rotated camera.

The existing test for the beyond-hyperfocal case uses an unrotated camera at [0, 1, -5] with a 24 mm lens at f/16. It checks only three things: no far mark is drawn, the range text ends in " to ∞", and the note names the 1.46 m hyperfocal distance. It never checks where the infinity marker is placed. With no rotation, a marker placed along a fixed axis looks exactly like one placed along the view direction. The placement code probably needs a look to make sure it uses the camera's heading and not a default axis.

I am giving the scene camera a 45-degree rotation so the two cases come out different. I take the first element with class "far-infinite" and the first circle after class="camera", which is the camera dot. I form the vector between them. I subtract 8 from the marker's y, which I take to be the text's baseline offset. I normalise the vector and expect (√0.5, −√0.5) within 1e-3. The direction matters, not the distance, so comparing unit vectors keeps the test independent of how far out the marker sits. The existing count and text checks stay as they are.